Copying a Variant from one of its own descendants, such as an element nested inside it, can misbehave. After the copy builds its data and releases the old contents, it still reads the source's type, which may already be gone. The assigned value should always end up with the correct type.

Variant::CopyFrom builds a copy of the payload first and only then calls Release(), so that self-assignment and assigning from a descendant do not lose the data. The string case shows this: it copies other.v_.s into a local std::string before releasing. The final line, which sets type_ from other.type_, runs after the switch, and that is after Release(). When `other` lives inside the storage this Variant owns, Release() has already destroyed it, so reading other.type_ at that point is a use after free. It may happen to give the right value, or it may not. The fix is to read the type once at the top into a local `kind`, switch on it, and assign type_ = kind at the end. That way nothing reads `other` after Release().

I am not restructuring the branches. Each one already snapshots what it needs before releasing. I should still check that the other cases also finish every read of `other` before they call Release(). A test should assign a nested child element to its parent and check the parent's resulting type and value, ideally under a sanitizer so a stale read would be reported.